The main window shows every menu, toolbar, tab caption, button and field label in fixed English, even when a translation for the user's language is installed. The search, analysis and preview dialogs are being made translatable, so the main window would stay the one English-only part of the program. Every user-visible caption in the main window should follow the user's language through the usual Qt translation machinery. With no translation loaded, the window must look exactly as it does now, and internal object names must stay in English so lookups and saved settings keep working.

Right now the main window builds all of its visible text from QStringLiteral constants. That covers the actions in CreateActions, the three menus in CreateMenus, the toolbar title, the tab captions in CreateTabs, the Add, Edit and Delete buttons in CreateListTab, and the labels and buttons on the Common tab. These literals go straight to the widgets, so lupdate never collects them and no installed translator can replace them at run time. The other forms are moving to tr() for the same kind of text: TFFind for its checkboxes and tabs, TFAnalize for its buttons and tooltip, TFPreview for its tabs and Close button. The main window has to match, or the program will end up half translated.

I'll wrap each user-visible string in tr() in the TFMain context and leave the text itself alone. I keep the ampersand mnemonics and the odd spellings such as "&Analize..." and "Ad&vansed..." exactly as they are, because the source text becomes the translation key. Fixing the spelling is a separate change that would also touch the translation files. With no translator loaded, tr() returns the source text, so the window looks the same as before. I could have routed these captions through the project's message-table helpers, which the other dialogs seem to use for window titles. But those fit formatted messages. Plain widget captions belong with tr(), where lupdate picks them up with their class context.

Object names must not change. Every setObjectName call stays on QStringLiteral, and the action names passed to NewAction, the "Add", "Edit" and "Del" names given to button, and the list names given to NewList stay plain string literals. Tests, settings and lookups find widgets by these names, and a translated name would break them. tr() on TFMain only works if the class declares Q_OBJECT, which I should confirm in the header. Using it also means lupdate has to scan this file, so the translation project needs a look.

One edge case needs care. After the tabs are added, a loop reads each list back through pcMain->tabText(tab), following the comment that each list is read out by its tab's caption. Once the captions are translated, whatever that loop derives from them will be in the user's language too. For an accessible name that is what I want. If anything matches on the English caption, it will break under a translation. I still need to read the loop body and anything that consumes its result before I can call this safe.

The Common tab loop builds std::pair values in a braced initializer list. Every first element was a QStringLiteral, and now every one is a tr() result. All the pairs therefore still deduce the same type, QString paired with the field pointer, and the range-for keeps compiling. The Export caption now appears twice, on the acExport action and on btnExport, so translators will get a single "E&xport..." entry in the TFMain context. That is fine since the two mean the same thing.

A test should pin down both halves of the behaviour. With no translator, the menu titles, tab texts and button captions must equal the English strings they had before, mnemonics included. With a small test translator installed for the TFMain context, at least a menu title and a tab caption should come out translated, while objectName values such as mnuFile, pcMain and btnPreview stay unchanged.